The kv32 source tree mixes host logic, resources and Qt widgets under flat folders such as shell, res, lists and dialogs. It is hard to tell what is UI-free. Reorganise it so UI-independent code lives under a logic area, apart from the UI and app layers, and keep everything building.

Today the command bindings file includes its own header from kv32/shell, resource headers from kv32/res, and sibling helpers like app_commands, option_files, shell_dialogs, permissions and session from kv32/shell. That layout puts the host logic next to app-level pieces such as the main menu and automation. It also puts Qt dialogs under kv32/dialogs beside the form logic they use. The split I want has three parts. UI-free code goes under kv32/logic, with host, res, tables, lists, filters and forms subfolders. Widgets go under kv32/ui. The app entry points go under kv32/app.

This file needs only its include paths changed. shell becomes logic/host, and res becomes logic/res. The fw and kvcore includes stay as they are. Every other includer has to move at the same time, including the tests, main_menu, automation and the list docs. The build's file lists and include directories probably need a look too. The real test is a clean full build plus the existing frame command tests. Any stale kv32/shell or kv32/res include should fail to compile. No behaviour should change.